A calibration result whose reference lies at the edge of the 32-bit range must never count as within the 500 mA tolerance through arithmetic wrap-around. The right behaviour needs to be made explicit and covered by a test, so a later cleanup cannot quietly break it.

In OnCalibrationResult, the deviation is held in a std::int64_t taken from std::llabs of the reference minus measuredMilliamps(liveCurrent_). The result is rejected when it exceeds kToleranceMa. The risk is a careless edit that narrows this back to 32-bit int and plain abs. Then a reference of std::numeric_limits<std::int32_t>::min() against a live current of zero would overflow, and abs of the most negative int32 is undefined. That could land inside the tolerance and wrongly report kCalibrationFinish. I don't rewrite the check. Instead I add a short comment saying why the arithmetic has to stay in 64 bits, and I add a one-line note on the kWarningCaption spelling.

The comment alone doesn't enforce anything, so the test carries the weight. The ToleranceIs500MilliampsWhateverTheSignOfTheLiveCurrent table gets the case (int32 min reference, 0.0f live, not accepted). That needs <limits> in the test file. The existing cases either side of 500 mA for both signs of live current stay as they are.